Several test files each define their own small helper that builds a list of numbered sample question records. Some are called `records`, one is `samples`, and one also varies the right answer from A to D. These copies drift apart and make the suites harder to read. The test support code should offer one way to get N sample records, and every suite should use it, so that fixtures stay consistent.

This store-files test keeps a local `records(n)` in its anonymous namespace. It loops 1..n and appends `testsupport::sampleRecord(i)`. The test uses it in `freshFile`, in the "truncated" case that writes 50 records and cuts the file to 60 bytes, and in the 3000-record file that gets halved. The store test has the same helper, and the game-startup test has it under the name `samples`. The CLI test has a variant that rotates the right letter round A to D. This duplication is the problem.

I am adding `testsupport::sampleRecords(count, letters)` next to `sampleRecord`. The right letter follows a `RightLetters` choice: round-robin, or otherwise always 'A'. Here I drop the local helper and call `testsupport::sampleRecords(n)` directly. That relies on the header giving a default for `letters`, which I still need to confirm. The default must match what the old one-argument `sampleRecord(i)` produced. I should also check that its default right answer really is 'A', or these fixtures change without anyone noticing. The CLI test passes the round-robin option explicitly, because its CSV expectations depend on the rotating letters. The test only needs to pass exactly as before. The truncation and half-file cases must still see byte-identical files built from the shared helper.